The fast native path for `quor export` only handles `--format csv` and `--format json`. It gives no way to send the result to a file. The Python binding in quor_core._front has the same gap: its `export` takes just csv or json and always returns the text, the session count and an error message. The command also offers ical, timewarrior and watson output and an output file, so those cases fall back to the slower path or cannot go through the binding at all. I want the binding to run `quor export` in every format the command supports. It should write either to standard output or to a named file, and the file's permissions should follow the user's umask, the same way the native command behaves.

Right now `export_py` reads `fmt` as a string and accepts only "csv" or "json". It calls `front::export_text` and builds a tuple from the result: the text, the session count, and the incomplete-days message or None. The binding does not print or write that text itself. On the front side there is now `export_format_named`, which covers all five formats, and `export_command`, which takes the workspace, a `now` instant and an `ExportOptions` holding first, last, format, an optional output path and a file mode. The native view already builds those options and works out the mode from the process umask. I want the binding to call that same `export_command` rather than put its own export logic together. That way format handling, writing the file (including the check that the folder exists) and the status reporting all live in one place.

So `export_py` resolves the format with `export_format_named` and raises a `value_error` that lists all five names when the name isn't one of them. I'm adding two optional arguments. `output` is a path, or None for standard output. `umask` is the user's umask; the caller passes it in instead of the binding reading and resetting the process umask as the native view does. When `umask` is given, the mode is 0666 with the umask bits cleared, the umask first being reduced to 0777. If it is left out or is None, `file_mode` stays at whatever the options default to. For `now` I use `ws.now()`, which ical output probably needs. The return value becomes whatever `result_to_py` turns a `FrontResult` into, not the old tuple. Python callers of `export` will need updating for that, and the docstring and the header comment should describe the new signature.

Tests should check each of the five format names and that an unknown name raises the new message. Writing to `output` should produce a file whose mode reflects the umask passed in. A missing parent folder should give a failure and not create anything. Days that can't be read should still show up as incomplete in the status.